When the captures folder refuses a new capture, the capture is simply lost. A failed write is silent, and a folder other users can write to drops the capture with only a short notice. The notices are fixed sentences per message, so the app cannot say clearly which folder failed, why, and where the capture went. Captures should be kept in the private runtime folder whenever the folder refuses them, except when it is a link or another user's folder. The user should be told once per run of failures. Separately, thumbnails of files replaced on disk go stale.

Today `prepareAdd` and `finishAdd` treat every folder problem the same way. If `folderUsable()` is false, `tellWhyNotKept` emits `storageNotice` with a title and a full sentence, and the capture is dropped. That covers a link, another user's folder, a folder others can write to, and one that could not be made. If `platform::writeFileAtomically` fails, `finishAdd` just returns an empty path and says nothing. `tellOnce` deduplicates by message text for the store's lifetime. So a later, different failure is reported, but a recurring one is never reported again, even after writes have worked in between.

I want two kinds of failure. A link or another user's folder stays refused outright, so the user notices and mends it; `refusedOutright` names that rule. Any other failure keeps the bytes. That includes the "open" problem, a problem found on the recheck after encoding, and a failed atomic write. `keepElsewhere` writes the file under the same name into `AppPaths::runtimeSubfolder("Recentes")`, which I am splitting out of `documentsSubfolderOrRuntime` so both places share it. It must refuse when that folder is empty or equals `m_folder`. Otherwise a store already running in the runtime folder would retry the same place. I considered falling back to a shared temp folder, but the runtime folder is private and already checked as ours, so I keep to it.

The report becomes `keepingFailed(folder, error, keptIn)`, and the receiver builds the wording. That is why `folderReason` drops the path and returns a bare clause. The write call's own error text flows through the new out-parameter. `reportOnce` guards with `m_failureReported`, which a clean write to the folder clears. So the user hears once per stretch of failures, not once per store. The runtime fallback chosen at startup (`setFallback`) is now just remembered in `m_fallback`. If there is no path at all, `prepareAdd` reports it with an empty `keptIn`. If the store works in the runtime folder, each successful write reports it with `keptIn` set to that folder, once, and never clears the flag.

For thumbnails, `load` reused any held thumbnail whose path matched. A file replaced or corrupted under the same name kept its old picture. I add the modification time to `Listed` and carry size and modified time on `RecentCapture`. Reuse now needs all three to match. The item prepended in `finishAdd` takes the written file's size and time, so the next `load` does not decode it again. The `RecentCapture` struct and its other users need the two new fields.

`deleteAll` switches from `removed` to a new `capturesCleared` signal. The header documents that the router receives it before the history index, the reverse of `capturesRemoved`. Whoever connects these, probably in the app layer, must be updated. The same goes for the `storageNotice` connection, which must become `keepingFailed` with its own text. I also add `setClock` so tests can fix the name a new file gets. Pending times then come from `m_clock` rather than the current time.

Tests should pin down several things. A failing write leaves a file in the runtime subfolder and emits `keepingFailed` once, with the folder, a non-empty error and `keptIn`. A second failure stays quiet until a successful write, then is reported again. A link or foreign folder writes nothing anywhere and reports an empty `keptIn`. A file overwritten with different contents at the same path gets a fresh thumbnail after `load`. `deleteAll` emits `capturesCleared` and not `capturesRemoved`. A fixed clock makes the collision suffix " (2)" predictable.